The calibrate and identify buttons in the main window do nothing when clicked. Calibration should start the drive's own routine, show the elapsed seconds while it runs, and report success or give up if the drive never finishes. Identification should excite the motor, record position, velocity and torque samples from roughly the first to the 45th second into a result file named after the motor number, and then stop. A motor number that could not safely form a plain file name should be refused. Without these procedures, every new motor has to be commissioned with a separate tool.

Today `on_button_calibrate_clicked` and `on_button_identify_clicked` have empty bodies. The process-data handler `deal_recv_pdo_data` takes the cycle timestamp but marks it `Q_UNUSED`, because the plots key their points off the wall clock. Nothing in the window records samples, and nothing watches a procedure running on the drive.

Both procedures follow the same pattern: start something on the drive, then poll about once a second until it reports done or 90 polls pass. I'll give each run its own `QTimer`, parented to the window, and pass it to a per-procedure step method that can stop it. That seems better than one shared member timer, which a second run could reconnect or leave running. The interval stays a member that defaults to 1000 ms, with a setter so tests can reach the 90-poll timeout quickly. `elapsedSeconds` counts polls for the label.

Identification rows should be timed by the bus cycle, not the wall clock, so the handler now uses the timestamp. A small state machine holds idle, armed and active. Arming makes the next sample set `recordingOrigin`. While recording is active, samples inside the window become rows, and the parameter plot skips its own point so it can show the recording. The row-time calculation is a static function: it subtracts as unsigned, so a timestamp before the origin wraps far outside the window, converts in single precision as the rows are written, and accepts only values strictly above 1 s and strictly below 45 s. The result file is a `QFile` with a `QTextStream` declared after it, so the stream is destroyed first and flushes into a file that is still open.

The motor number becomes part of the file name. I'll accept only ASCII letters, digits, '-' and '_', between 1 and 64 characters, so separators and dots can never steer the file out of the result directory. The header needs `QFile`, `QTextStream` and `<optional>`.

Tests should cover:
- the name check at lengths 0, 64 and 65, and with a dot or slash;
- the row time exactly at 1 s and 45 s (both rejected), a value just inside, and a timestamp before the origin;
- a calibration that never finishes, timing out after 90 polls at a shortened interval.